Today an alarm picture is mailed straight away from the surveillance run. When the mail server is down, or the program is killed or quit mid-send, that picture's mail is lost and nothing records what happened. Alarm mails should survive such failures: they should wait on disk and go out later, even on a later start without arming. Events should be logged so a user can see what was sent and what failed.

Right now InitInstance only builds the panel, passing a factory that calls DefaultSurveillanceEnvironment with the camera source. It wires QuitOnSignal to QuitFromOutside and runs DoModal. The environment's sendMail is EmailPic, so mailing happens inside the run, and a failed send has no second chance. I want one long-lived sender that owns an outbox in the data folder and an event log beside it. Both are created in InitInstance so they outlive every run and the panel. The environment factory gets pointers to both, and the run only queues pictures. The panel also needs the sender's status, a hook so changed mail settings trigger RetryNow, and the log. I pass these through SetMailServices.

Ordering matters. The sender starts before DoModal, not at the first alarm, so mails an earlier run left behind go out without arming. The panel lives in its own scope, because its destructor waits for a lingering worker. That way every picture is queued before sender.Stop(), which cancels a send in flight. Whatever is unsent stays in the outbox for the next start. The program test should show that pictures left by a killed run with the server down are mailed by the next, unarmed start. It should also show that the armed run's mails go out through the outbox and that Quit, SIGTERM and SIGINT still end the program cleanly.